The fetch-engine and query bindings in this module still handle Python errors the old way: they catch and rethrow pybind11 error objects and route calls through the blocking-call wrapper. The threading, lock and gateway code has already moved to holding the exception object itself. Bring this module in line with that style so that every cleanup path behaves the same way across the library: restoring the ticker metric, dropping queued work, releasing takers, stopping the worker pool and saving per-chunk failures. Errors must keep reaching callers, or being reported as unraisable, exactly as they do today.

This module still mixes two error models. query_store and get_data_chunk call the gateway through velquor::blocking_call. get_tickers_wrapper restores `metric` with a hand-written try/catch that rethrows. drop_queued_work and release_takers catch py::error_already_set. launch_threads calls stop_pool inside a catch (...) and then uses a bare throw. The threads code these functions rely on now keeps failures as plain py::object exceptions: FirstFailure::keep_current uses current_error, raise_if_any uses raise_again, and join_all rethrows with raise_again. It also calls Python directly instead of through blocking_call. The lock and gateway code has made the same move to error_of, report_unraisable and HandlingScope on an exception object. I want this file to follow suit so there is one way to catch, report and rethrow.

Most of the rewrite is mechanical. The direct calls replace blocking_call, the same way the threads code now calls task() and join(). get_tickers_wrapper becomes a run_finally whose cleanup sets `metric` back to None. The old code skipped that reset on velquor::ThreadExit, so I need to check what run_finally does when a thread is being ended. release_takers becomes run_on_failure, with draining the queue and putting stop markers as the failure action. I expect that to keep the old sequence: the release error stays the one being handled while cleanup runs, and it is raised again afterwards. That needs confirming against the helper. get_data_chunk uses error_of with its default class. The old handler filtered on PyExc_Exception, and the gateway's _establish_connection uses the same default for an Exception-only catch, so I expect the narrowing to stay. The exception then goes straight to _conditionally_save_thread_exception, and the keyword arguments are passed inline rather than through a dict.

drop_queued_work needs the most care. Before, only a py::error_already_set fell through to the unraisable report and drain_queue. Now error_of with PyExc_BaseException catches every Python error. I have to check whether a C++ exception gets translated there, because if it escapes, drain_queue never runs. That would leave items with no worker to take them, and the engine's wait would hang for good.

In worker_ending_the_request_on_error I want the queue drop to run outside the catch block. A successful initializer returns early. A failure keeps the first error through ended_by, and the drop only runs after the handler has closed, so no Python error is in flight while the line's own Python code runs. launch_threads gets the same treatment. It records the wait error with current_error and leaves the handler. On the clean path it stops the pool and raises anything ended_by holds. On the failing path it runs stop_pool through error_of, reports any stop error as unraisable with the existing message, and then raises the wait error again with raise_again. ThreadExit still passes straight through in both places.

Edge cases to keep in mind: a ThreadExit during the join must not be captured as wait_error. A stop failure on the failing path must never replace the wait error. On the clean path, an error from stop_pool itself should still propagate before raise_if_any is reached, as it did before.

Tests should pin these down. `metric` must be None after get_tickers both succeeds and raises. A failing `_drop_queued_items` must be reported as unraisable and the queue still drained. A failing `_release_takers` must still drain the queue, put stop markers and re-raise its own error. When the wait fails and stopping also fails, the caller must see the wait error and the stop error must appear as unraisable. A non-Exception BaseException from get_with_backoff must propagate rather than being saved as a failed pair.